The report file comes out differently on Windows. Text mode turns each "\n" into "\r\n", and the code calls localtime_r, which Windows lacks, so the page-header date does not build there. The report should build on Windows and be byte-identical to other systems, with "\n" line ends and the local date and time in the header.

Report::OpenFile opens the report with mode "w". On Windows that is text mode, so every "\n" written is stored as "\r\n". The rest of the engine is moving to binary opens for its scratch, input and output files, so that they hold the same bytes everywhere. The report has to follow, or it alone would carry "\r\n" on Windows. Opening it with "wb" fixes this, and a short comment at the call says why. The Close() call and the writeError_ reset stay as they are.

WritePageHeader calls localtime_r, which is POSIX. Windows offers localtime_s instead, which takes its arguments in the opposite order and returns 0 on success rather than a pointer. I pick the function with an _WIN32 guard and reduce both calls to one bool, so that the strftime of date and time, and the blank fallbacks when the call fails, are shared. I keep to a thread-safe call and avoid plain localtime. A test should check that the report contains no "\r" bytes and that the header date and time are filled in.